Several test files break the project's formatting conventions. The window-system-state header is included out of alphabetical order, usually at the end of the include block, and some case tables have uneven column padding. These files should match what the formatter produces, so later edits don't pick up unrelated churn.

In this input-axis mapping test, the include of core/window/window_system_state.h sits after support/framework/startup_test_support.h. That breaks the sorted order of the project includes, which should run from core/input through core/window to platform and support. The same misplaced include shows up across many sibling test files, so it was probably tacked on by hand. The AxisCase table also has its columns padded inconsistently between its two rows. I'll move the include into its sorted place and realign the table so each column lines up, the way the formatter would lay it out. I'll also apply the same treatment to the other test files so they all settle on the formatter's output rather than being patched one by one.

This is purely cosmetic. Every position/value pair in the table keeps its value and its order, and the set of included headers stays the same, so the compiled test is unchanged. The only risk is include order mattering, which seems unlikely for these headers, but it's worth confirming that everything still builds. No new test is needed. The existing table test should simply pass as before.